The command-line registry tools fall short in three ways. `pelvane --reg-export` can only write REGEDIT4 files, but users sometimes need the "Windows Registry Editor Version 5.00" form, with Unicode text, that current regedit produces and expects. `--reg-import` reads any file it is given in full, even one far too large to be a settings file. When the settings file cannot be opened, the message names the file but not why. Export should offer a `--unicode` option. Import should refuse absurdly large files up front. The open failure should say what went wrong.

Right now exportCommand takes only a key and calls RegFile::exportKey with the hive, the key and an error pointer, so every export comes out as REGEDIT4. The RegFile side is gaining a Format choice between Regedit4 and Version5, so the command line has to let the user pick one. I'll accept an optional leading `--unicode` in the export arguments and strip it off before the key is read. That means the argument list from QCoreApplication::arguments().mid(2) can no longer be const. The existing "more than one argument" check then runs on what remains, and the usage text gains "[--unicode]". The flag is only recognised in first position. That is enough for a two-argument command, and a general option parser would be more than it needs. Without the flag the export stays REGEDIT4, so existing scripts get the same output as before.

On import, the command opens the file and calls readAll straight away. A settings file is a few kilobytes, so anything beyond a generous limit is almost certainly the wrong file. Reading it would only waste memory before the parser rejects it. I'll check QFile::size() against a 64 MiB constant right after the open succeeds. If the file is larger I'll print its name, the limit in bytes and that it is not a settings file, then return Failure. The value parser in RegFile is separately getting a per-value byte cap, so the two limits work together. One edge case: size() may report 0 or be inaccurate for non-regular files such as pipes. This check only stops files whose size reports as too large.

When openHive fails it currently prints only the path. The hive probably exposes an errorText, so I'll append it after a colon so the user sees the cause. Tests should cover three things: `--unicode` producing a version 5 header, an oversized file being refused before parsing, and the open error message including the reason.